Page events arrive as JSON, and their numeric fields are read as doubles. Today `pointerId`, `button` and `buttons` are then cast straight to integers. A page can send 1e300, NaN or an infinity, and that cast is undefined: a sanitized run stops on it. Positions and rect sides that are not finite are also accepted. A handler id larger than 32 bits is cut down and can land on another handler. Any event holding such a number should be refused as a whole, with a clear "number out of range" error, and no handler should ever receive a value the page did not mean.

Right now `event_from_json` reads `x`, `y`, `pointerId`, `button` and `buttons` through a `number` helper into a double. For `pointerId` it does a bare `static_cast<std::int64_t>`, and for `button` and `buttons` a `static_cast<int>`. Nothing checks the range first. A double outside the target type, NaN, or an infinity gives undefined behaviour. The header check for `h` only confirms that it is an unsigned number, yet `h` is later stored in 32 bits, so a value like 4294967297 silently wraps onto some other handler. `x`, `y` and the rect sides take any double, including non-finite ones.

I'll add a small templated conversion. It returns an optional integer only when the double lies in [min, -min) of the signed target type. That bound is exact in doubles, because min is a power of two. Written as `!(d >= low && d < -low)`, the test also rejects NaN with no separate check. Truncation toward zero stays as it is, so 1.5 still becomes 1 and 2147483647.9 still fits in int. I prefer this to clamping: a clamped value is something the page never sent. Silently falling back to 0 would hide the problem the same way.

The `number` lambda should also clear a shared `in_range` flag whenever a value is not finite. A new `integer` lambda then builds on `number` plus the conversion. At the end, the event is rejected with "événement illisible : nombre hors limites" whenever the flag is down. That rejects the event as a whole, which matches how other malformed events are already refused. Rect sides also need their non-finite values rejected; the side lambda's handling there needs a look. Separately, `h` gets a check against the uint32 maximum, and that one fails with the plain "événement illisible" message.

The edge cases sit at the bounds. For int, 2147483648.0 is refused, while -2147483648.0 and 2147483647.9 are kept, and -2147483649.0 is refused. For int64, 2^63 is refused while -2^63 is kept, and 1e19 is refused. Infinities of both signs and NaN fail in every integer field. A large but finite x such as 1e300 is still fine, because positions stay doubles.

The test runs a table of field/value pairs on a pointerdown event. It checks the error text when an event is refused and the truncated value when it is read. It adds a resize event with a NaN width, a raw JSON string with `button` set to 1e300 to cover the parser path, and the `h` boundary on both sides: 4294967295 accepted, 4294967297 refused.